The grid's rendering code sits flat in the grid directory next to the query code and the core object, so it is hard to see what belongs where. The rendering pieces, template expansion included, should live in their own rendering area with matching include paths and guards.

Today the template expansion header sits directly under grid, and its include guard reads FENNICK_GRID_TEMPLATE_EXPANSION_H_. It pulls in grid/cell_writer.h from that same flat layout. The cell writer, cell formats, cell values, format lists, field index and filter bar are all rendering pieces. Aggregate columns, database type and sql_text belong to building queries. Splitting the folders into render and query makes those boundaries visible, and grid_object.h stays at the top level because both sides use it.

For this header I move it under grid/render. I rename the guard to FENNICK_GRID_RENDER_TEMPLATE_EXPANSION_H_ so it follows the path, and I point the cell_writer include at grid/render/cell_writer.h, sorted after grid_object.h. The declarations themselves do not change. Every includer of the old path probably has to change too, and so do the build lists. Those still need a sweep. A build that compiles each moved header cleanly is what proves this step.